Every exported entry point opens with the same steps: cast the opaque handle to the driver's handle type and clear its diagnostics. Statement calls also reset the diagnostic row count. Each exports file repeats this, and the attribute exports keep their own private copies for statements and connections. The connect exports write it out by hand and also wrap a one-line buffer copy in a helper. Any change to how a call starts has to be made in every file. The goal is one shared definition of call entry per handle kind, with no change in behaviour.

In the connect exports, SQLConnect, SQLDriverConnect and SQLDisconnect each cast SQLHDBC to ::ConnectionHandle and call ClearDiagnostic on its diagnostic before GuardedCall. That is exactly what the attribute exports already do in their file-local StartConnectionCall. The environment attribute calls do the same for EnvironmentHandle. The attribute file also has a StartStatementCall that zeroes diagnosticRowCount. Because these helpers sit in an anonymous namespace, no other file can reach them, so each one copies the pattern again. The duplication grows with every export, and a statement entry that forgets diagnosticRowCount would be easy to miss.

I'll move StartEnvironmentCall, StartConnectionCall and StartStatementCall into the export guard source, next to ReturnCodeFor, GuardedCall and FinishCall. That is where everything about entry and return already lives. The export guard then needs connection/handles.h and odbc/statement_handle.h, and probably a declaration of the three helpers in its header. I'm not making a template or a macro over the handle type: the statement variant does extra work, and three plain functions read more clearly at the call sites. The helpers must not check for null. Every export still returns SQL_INVALID_HANDLE before calling them, and that order stays. In the connect file the local HandBackConnectionString is only a rename of CopyToOdbcBuffer16, so I'll inline the call and move its comment onto it: the completed string goes back even when it is cut, and the cut is a warning.

While I'm at it, the other small duplicates go too. SQLEndTran and SQLFreeHandle each carry a switch mapping handle type to diagnostic. Both should use DiagnosticOfHandle from handle_dispatch, assuming it covers ENV, DBC, STMT and DESC the same way and returns nullptr for other types. I'll also drop DeliverSqlValue and the SqlSourceValue alias if nothing else uses them, and fold their comment into SqlSourceView. I'll grep for callers first.

Nothing should behave differently, so the existing tests should stay green. It is still worth pinning down that a connect failure followed by a successful call leaves no stale records. Three more behaviours need checks: a SQLDriverConnect output buffer that is too small still gets the truncated string, the full length and a warning; a null handle still gives SQL_INVALID_HANDLE; and statement calls still clear the diagnostic row count.